When a companion sends many link requests at once, the main window opens a new connection for every one of them. If a connection cannot be made, the window stalls on each attempt. A burst of requests should produce a single link, to the last id sent, without freezing the UI.

Right now SimpleIPCServer1Message handles each CLIENT_HANDLE message that carries a valid id straight away. It disconnects SimpleIPCClient1, sets its ServerID and calls Connect. Timer3Timer drains every pending message in one tick, so twenty requests in one write mean twenty disconnect/connect cycles. Each Connect may wait up to 100 ms, and a failed one holds the window for that long. I'll have the message handler only record the id in a new optional member, FCompanionToLink. Once the tick's drain loop ends, Timer3Timer links to that id once and clears the member. That makes the last request win and means at most one connection per tick. Throttling inside the client would be the other route, but that would put window-level policy into the IPC class.

The test writes 20 CLIENT_HANDLE lines with the same id in a single write. It waits for the companion to see a connection, lets it settle, and then counts the pending connections. Exactly one should have come in, and the client should be active. Requests without an id stay ignored, because CompanionHandle still filters them.